Several test files use `spec` as a local variable, parameter or struct field name, each meaning something different. There is a field of account-spec test cases, a Range header value, and RecordSpec instances. This makes the tests harder to read and search. Each should get a name that says what it holds.

In the AccountSpecs test, each case struct carries a `const char* spec` that is passed to `DevCommandLine::parseAccount` and streamed into the failure message. Elsewhere, `spec` names a RecordSpec describing the record a helper wants, and in one mock server it holds the part of the Range header after the first six characters. The same word covers three unrelated meanings. I'll rename by role: the account case field becomes `entry`, RecordSpec variables and the `makeRecord` parameter become `wanted`, and the range substring becomes `bounds`. The `makeRecord` declaration and its definition need to stay in step.

This is a pure rename with no behaviour change. The case array is probably initialised positionally, and since only the member name changes, the initialisers should still compile. Both uses in the EXPECT_EQ line have to switch to the new name. No new test is needed. The existing AccountSpecs, apply and ranged-download tests should simply keep passing.